Database folders whose names contain "&" do not show correctly in the database menu. Qt treats the "&" as an accelerator marker, so the caption loses the ampersand. Choosing such an entry, or marking the current database as checked, then fails or picks the wrong folder, because the folder name is recovered by stripping every "&" from the caption. The menu should show folder names exactly and always act on the real folder.

Today build_db_menu passes the raw folder name to addAction, so an "&" in the name turns into a mnemonic and disappears from the displayed text. ressourceClick works out which folder an item stands for with text().remove('&'), and check_menu_db does the same. A folder like "A&B" therefore comes back as "AB" and never matches db_name. A name that really contains "&&" loses both characters. Escaping the caption alone is not enough, because stripping "&" from "A&&B" still gives the wrong name. So I show the caption through menu_caption, which doubles each "&", and keep the exact folder bytes in the action's data. A static helper, menu_db_folder, reads those bytes back, and both ressourceClick and check_menu_db use it. menu_caption moves into the shared string helpers so the link and continent menus can use it too.

While I'm in ressourceClick I fold the was_current branch away. The code reads the chosen folder once, restores the previous check, and asks for confirmation. It then re-checks the item and returns early if the folder is unchanged; otherwise it reloads. A test should build the menu with a folder containing "&". It should check that the shown text keeps the ampersand, that choosing the item sets db_name to the exact folder, and that check_menu_db ticks that item.